The chart rendering tests check where the chart's lines and labels land, but not how they are drawn. A change that turned the grid solid, made the axes thin, dropped antialiasing from the data series or painted tick labels in the wrong colour would still pass. I want the tests to pin down the look of every part of the fixture's chart: the colour of the tick labels, and the colour, width, pen style and antialiasing of the series, grid lines, axis lines and major and minor tick marks. A regression in appearance should then fail a test rather than surface on screen.

Today the render tests (ticks, labels, series, pixels) assert geometry: tick positions, label texts, and the end points and clip of the red series lines. The recording device keeps each line's pen and clip, but it does not keep whether antialiasing was on when the line was drawn. For text it keeps only the baseline, the string and the width, not the pen. So half of what decides the look is not recorded at all, and the other half is recorded but never checked for most elements.

The recorder has to grow first. Each recorded line needs an antialiased flag and each recorded text needs the pen in force. The engine should read the Antialiasing render hint when the hints are dirty, and it should reset the flag in begin and in the reset path, because a new painter starts without antialiasing whatever the last one left. Texts take the current pen when they are drawn.

For the test itself I want to sort the recorded items by where they lie, not by how they are drawn. If I picked grid lines out by their dotted pen, a grid drawn solid would simply disappear from the check rather than fail it. Position alone is enough in this fixture. Anything clipped is the series. The two lines along y 335 from x 64 to 535 and along x 64 from y 335 to 16 are the axes. Full-height verticals and full-width horizontals are grid lines. Short marks below the x axis or left of the y axis are told apart by length: those ending at 343 or 56 are major marks, those ending at 341 or 58 are minor. Texts with a baseline below 335 are X labels and the rest are Y labels. Anything else falls into Other and is not checked.

A data-driven test with one row per element keeps the expectations in one readable table. Each row gives the expected count: 4 X labels, 8 Y labels, 3 series segments, 12 grid lines, 2 axes, 4 + 8 major marks and 3·5 + 7·5 minor marks. It also gives colour, width, style and antialiasing. Counting matters. Without it, an element that vanished or was misplaced would pass silently. I expect the series to be red, 2 wide, solid and antialiased, the grid dotted and 1 wide, the axes and major marks 2 wide and solid, and the minor marks 1 wide. Everything apart from the series should be aliased. Texts only carry meaningful colour, so their width, style and antialiasing columns are filler and the loop over texts compares colour alone.

The colour needs care. If the expected colour were black, a pen left at the painter's default would pass by accident. So the test sets the grid's line colour to a dark blue, (0, 0, 160), which differs from the fixture's other colours and from the initial pen. Axes, marks, grid and labels are then all expected in that colour, which also shows that the setting reaches each of them.

When a line fails, the message should say what was actually drawn. A small describe overload for a recorded line can print its end points, pen colour name, width, style number and antialiasing. Text failures print the text and its colour. The pen comparison can probably reuse the existing isPen helper, but I still need to confirm its signature matches colour, width and style.